libobs starts a hotkey thread. About 40 times a second it asks the X server for keyboard state. We register no libobs hotkeys, so this polling only costs wakeups and X round-trips for the whole life of the audio manager. The thread should stay idle while the manager runs. libobs must still work normally: any code that asks for its hotkey lock has to get it, sources can still register and drop their hotkeys when decks are created or released, and shutting libobs down must not hang. A test should prove both the quiet thread and the still-usable lock.

Right now, once OBSAudioManager::initialize() brings libobs up, the "libobs: hotkey" thread runs its own loop and polls the keyboard over X at about 40 Hz. Nothing in this app uses libobs hotkeys, so all that work is wasted. There is no supported switch to turn it off. What libobs does give us is obs_hotkey_update_atomic, which runs a callback while holding the hotkey lock. The hotkey thread needs that same lock for each poll. If one of our threads holds it for long stretches, the polling thread stays blocked and hardly switches at all.

So my plan is a helper that loops calling obs_hotkey_update_atomic. Inside the callback it waits up to a second, then lets go for a few milliseconds so a thread woken by the release can take the lock. Because it lets go, outside callers still get the lock within about one hold period. I'd rather do this than patch or replace libobs's thread, since it uses only public API. Starving the thread is deliberate, not a race I'm leaving in place.

Edge cases decide what else has to change. Creating a source registers hotkeys, and releasing one unregisters them. Both need the hotkey lock on the calling thread, so the holder must step aside right away. A scoped pause object does this: it bumps a counter, wakes the holder, and waits until the holder is no longer inside the callback. I wrap releaseDeckSource and the create() call in replaceDeckSource with it. obs_shutdown waits for the hotkey thread, and that thread needs the lock to exit. So shutdownOBS must stop the holder before calling obs_shutdown. start() goes after m_initialized is set, and must be able to run again after a restart.

The test should check both halves. First I count the hotkey thread's context switches by scanning /proc/self/task for a comm starting with "libobs: hotkey" and summing the ctxt_switches lines in its status file. With a deck running, the count over two seconds should stay under 60, against roughly 400 when the thread is left alone. Second, a separate std::thread calls obs_hotkey_update_atomic with a callback that sets an atomic flag, and QTRY_VERIFY_WITH_TIMEOUT waits 5000 ms for it. That checks that parking never locks libobs callers out. At the end the test stops the deck.